Copying a loaded GIF picture is expensive today. Assigning one picture to another duplicates every frame's colour indices, extension blocks and colour tables, so copying a long or large animation costs as much memory and time as loading it again. Loading also does more allocation per frame than it should. Copies should share the loaded frame data rather than duplicate it. Everything a caller can observe must stay the same: the copy must show identical frames, tables and extensions, outlive its source, and be unaffected when the source later loads a different file.

Right now each TGIFFrame owns everything the reader produced for it: the pixel vector, the extension list, a raw pointer to the graphic control extension inside that list, and the interlaced, has-data and decoded-count fields. The local colour table and the picture's global table are held by value. The assignment test's name says the copy shares nothing, and it checks that the copy's pixel buffer and extension objects sit at different addresses from the source's. So a copy repeats every byte of every frame, even though none of that data ever changes once a load has produced it.

Since the data is fixed after loading, I want to gather it into one immutable record per frame, a TGIFFrameData, and have the frame hold a shared pointer to a const instance of it. The colour tables become shared pointers too. A copy can then take the same pointers: copying is cheap, the copy outlives its source because it holds its own reference, and reloading the source only swaps the source's pointers for new records while the copies keep the old ones. I also considered copy-on-write or keeping per-frame ownership with cheaper copy paths. Both are more complicated for no benefit, because nothing ever writes to this data after the load.

In the reader, read_frame, read_extension, read_image_descriptor and read_image_data begin filling a TGIFFrameData instead of the frame's private fields. Geometry and the local table still go on the frame. read_frames creates the record with make_shared and fills it in place, so the control-extension pointer into Extensions remains valid when the record is attached to the frame. Extensions turn into unique_ptr<const TGIFExtension>. Allocation changes as well. Today each frame decodes into a fresh vector that may have grown well past its contents, and the code then shrinks it with a size heuristic. I will keep one decode buffer in the reader, reused for every frame. Non-interlaced frames copy out exactly the decoded indices in a single allocation. Deinterlace writes into the record's pixel vector through an out parameter; it zero-fills with assign, so rows that were never decoded still read as index 0. The pixel budget keeps being reduced by the stored pixel count.

There are some edge cases. A frame built but not yet loaded needs valid data, so the constructor points it at a shared empty record, and accessors dereference data_ without null checks. A frame with extensions but no image keeps an empty pixel vector with HasPixelData false. LocalColorTable must still return an empty table when the frame has none, which means a static empty table. HasLocalColorTable is true only for a non-null, non-empty table. ActiveColorTable falls back to the global table as it does now. The global table itself is created only when the flag is present.

The frame accessors in the other files move to data_, and that is mostly mechanical. The assignment code for pictures probably still copies deeply and needs to change to share data_ and the table pointers. That needs a look, including the rule that a copy's frame carries its active table as its own local table. The reused decode buffer holds capacity for the largest frame as long as the reader lives. That is probably fine if readers are short-lived, but it is worth confirming.

For tests, the assertions that buffers differ no longer apply and should go. In their place I want checks that the copy has the same indices, tables, extension labels and data, and that it still reads correctly after its source is destroyed. I also want a test that captures the full visible state of a copy, drawn pixels included, then makes the source load a different file and verifies the copy has not changed.